Once an exam result has reached the database and been marked delivered, its journal entry stays on disk. Grades and answers the program no longer needs can then be read by the next student at the same computer. When every result in a database's journals has been delivered, those journals should be emptied. Files that still hold anything else should be kept exactly as they are: a result still waiting, a line that cannot be verified, or another database's results. Nothing undelivered may be lost, and a result must never be split from its delivered mark.

Today, after a result is stored, storeResultWrittenAhead appends a delivered record to the journal and otherwise leaves the file alone. deliverJournal replays pending entries and appends delivered marks beside each of them. Nothing ever shrinks either journal file, the one beside the database or the one in the user folder. So every grade and every answer stays in plain sight after it stops mattering. The fix is a compaction step after a successful delivered mark in storeResultWrittenAhead, and after deliverJournal when report.pending is zero.

Compaction has to be all-or-nothing across both files, because an entry in one file may be marked delivered in the other. I open each existing file with openForAppend and take flock LOCK_EX on each, retrying on EINTR, so concurrent appenders are held off. Then I read them all into one JournalContents with the cached secret. The files may only be truncated if there are no problems, and every entry must be both verified and delivered. If any open or lock fails, I release what I hold and do nothing. Deleting the files was an alternative, but it would race with appenders holding open descriptors, so I truncate through the locked descriptor and fsync instead. When the user-folder path resolves to the beside path, it must be handled once, not locked twice. Entries from another database fail verification under this secret, so they block compaction, which is what we want. I still need to check that readJournal with an empty databaseFile checks against the secret I pass.

A test should pin the common path. After handing in from the first page, no entries are pending and the journal file beside the database has size zero. The test file needs QFileInfo for that check.